Several widgets get a bare or type-wide style sheet, and Qt cascades those rules to anything styled from the widget, probably including the tooltip shown for it. A title's blue text or a table's border then turns up where it was never meant. Each widget's look should stay confined to that widget.

Today `makeTitle` gives its label the bare declaration "color: #1f4f86;". In `frmUser`, `picList` gets rules for any `QTableWidget` and its selected items. Style sheets cascade, so a rule with no selector, or one that matches by type only, reaches descendants of the same type and, probably, the tooltip Qt shows for the widget. That is how white or blue label text could end up on a pale tooltip. I want every rule to name its owner by object name. In `makeTitle` I build the selector from `l->objectName()`, so every title made by the helper is covered. For the table I use `#picList` directly. The same scoping is needed on the labels, line edits and tree in the other forms.

Some points still need a look. The object name has to be set before the style sheet is built; an empty name would give "QLabel# {", which is not a valid rule. The `picList` widget must really carry the object name "picList". A test should show a tooltip on one of these widgets and check that it keeps the default tooltip colours, while the widget itself still draws in its own colour.